The reviewer row (setfuheRow1) on the overtime-request form is supposed to be filled only by its picker. Today a user can still Tab or Shift+Tab into its field, or type, paste or compose text there, and that text can end up in what the form submits. The row should take no focus and no typing at all.

Right now the reviewer row guards itself in two ways. Its configureCell callback turns off user interaction on the text field, and formrows::takeNoTyping adds a should-begin-editing hook that refuses edits when the row is selected. That refusal only sits in front of edits started by selecting the row. Keyboard focus and paste can still reach the field, and the row maker flips interaction back to true whenever the row is selected. The same pattern repeats in the person rows of other forms, so a local patch here would not fix those.

My plan is to declare the row's intent once with filledByPicker = true and let TextFieldRowMaker enforce it. The maker passes the flag to the field, skips becoming first responder in rowSelected, and bases interaction on canStartEditing. Once that is in place I can drop the manual setUserInteractionEnabled call, the takeNoTyping call and the TextField include here. Tests should check that tapping, Tab and Shift+Tab skip the field, and that typing, pasting or committing text leaves the picked value unchanged.